Today the writer behind `vase --output` replaces whatever the target name reaches. `vase --output picture.png picture.png`, a link to the picture, a hard link, another spelling of its path, or `>>picture.png` on standard output all destroy the very picture or profile the run reads. Standard output on a terminal receives raw PNG bytes that garble the screen. Files such as a material library that vase did not write are silently overwritten. The writer should refuse in each case, leave everything as it was, and print one line that says why. Only a real copy of an input counts as a different file.

Right now openOutputFile takes a path and an OutputFile and nothing else. It follows the last link and writes beside the target, then renames, or writes into a device or FIFO in place. It knows nothing about the run it serves. It cannot tell that the target is the picture being read, that standard output is a terminal, or that an existing file belongs to the user. Every caller gets the same unconditional replace. I'll give it a third argument, an OutputRules holding the run's inputs and an optional mark. Callers with nothing to protect pass `{}`, so the existing tests just gain that argument. The header also moves to base/output_file.h, and the includes follow it.

Names cannot decide whether the output is an input. Symlinks, chains of links through folders, hard links, `sub/../in.png` against `./in.png`, and standard output appended to the picture all reach the same file under different names. So I'll compare identities. I stat each RunInput path, which follows links, and match st_dev and st_ino against what the target resolved to. A null path or one that doesn't exist matches nothing. A copy with identical bytes is a different inode, so it must still be written. The refusal names the output, or "standard output", then ": would replace ", the input's role, and the input as the user typed it. That role is why each input carries a role string, such as "the picture it reads" or the profile's. The whole point is to refuse before anything is created, so no temporary file is left behind.

A terminal gets its own check. In openInPlace I'll test isatty on the opened descriptor and refuse with "it is a terminal, which binary data would garble", abandoning the file first. A symlink named like a PNG that points at a pty must be refused the same way and stay a symlink. Standard output needs its own opening path, which does the terminal check and the input check against fstat of descriptor 1.

The mark is for outputs vase owns, such as .mtl files. A regular file already there is replaced only if the mark's bytes sit at the mark's offset. Otherwise the refusal reads "not written by vase, so kept; remove it or export under another name". I'll read only up to the mark's end, capped at 256 bytes, and refuse outright if the mark lies past that. Reading must go through a regular-file opener, so a FIFO or socket is never read and is treated as unmarked, even a FIFO that would deliver the mark. Several edge cases count as unmarked: an empty file, a file cut off inside the mark, and a mark one byte off. A link to a marked file is replaced through the link, and a link to an unmarked one is kept. A missing file is simply created. A folder still fails with "Is a directory".

The tests should fix these behaviours as parameter tables. One table covers input aliasing: same name, link to the input, input named through a link, a chain through folders, a hard link, and another spelling. The checks are the exact line, the input's bytes, and an unchanged folder listing. There should be separate tests for a copy versus a missing or null input, and for standard output opened O_APPEND on the input. Terminal cases use a pseudo-terminal from testkit, for standard output and by name, and check that nothing reached the screen. The mark table also checks that the node type at x.mtl is unchanged and that the neighbouring files are untouched.

Finally, a 64 GiB sparse file that starts with the mark must be replaced. That test shows the judgment comes from the first bytes alone and never from reading the whole file.